Resizing a window whose class has CS_HREDRAW or CS_VREDRAW takes its own shortcut and skips the normal handling of a resize. The window should still be repainted whole. It should also get what every other resize gets: its frame is redrawn when the edges move, and any children reached by the newly uncovered area are invalidated, even under WS_CLIPCHILDREN. A CS_HREDRAW window whose width changes should report its whole client area as needing paint.

Right now `InvalidateResized` checks `whole` first. It calls `InvalidateWhole` with a children flag taken from `WS_CLIPCHILDREN` and returns at once. Everything after that is skipped for redraw classes. That includes building the exposed region from `w->Client` minus `oldClient`, the `hasFrame` test that sets `FramePending`, and the `Redraw` with `RDW_ALLCHILDREN` over the exposed region. So a CS_HREDRAW window with a caption and borders never flags its frame on a resize. And if it clips its children, those children never hear about the strip the resize uncovered over them. The redraw class styles should add to the normal path, not replace it.

My plan is to drop the early return so the incremental logic always runs. When `whole` is set, I then invalidate the entire window with a second `Redraw` and a null region, with erase. That call uses `RDW_NOCHILDREN` when the window has `WS_CLIPCHILDREN`, because it won't paint over them, and `RDW_ALLCHILDREN` otherwise. Children lying in the exposed part are already covered by the first pass either way. Calling `Redraw` directly keeps both invalidations in the same vocabulary, rather than mixing in `InvalidateWhole`. While I'm here, I'll rename the local `whole0` to `all` so it no longer reads like the `whole` parameter, and compare with `!=`. The test should register a CS_HREDRAW class and create a `WS_OVERLAPPEDWINDOW` top-level at 300 by 200. After a pump, it widens the window to 320 and checks that `GetUpdateRect` returns exactly the client rect.